The program's entry point and the copy-printing test runner each carry the same lambda for closing the app on log-out, shutdown or Ctrl+C. That duplication should go: both should share one routine kept beside the main dialog, so they cannot drift apart.

Right now main() and RunCopy each call platform::CallOnTerminationRequest with an identical lambda. It closes the active modal widget repeatedly, up to 16 times, while one is open. Then it posts the close of mainDlg with QTimer::singleShot(0, …). Any fix to one copy has to be repeated in the other. The test runner only behaves like the real program as long as the two stay identical by hand. The natural home for this is the main dialog's unit. It already knows TMainDlg, and both callers include its header.

I'll move the body into a free function, CloseOnTerminationRequest(TMainDlg&), declared after the class in the main dialog header with the comment that main() has now. This unit then needs the TerminationSignals and QApplication includes. main() can drop its TerminationSignals and QTimer includes, and RunCopy drops TerminationSignals. The behaviour stays the same: the same 16-iteration guard and the same deferred close. While touching the tests, I'll also merge the two copies of the Lines helper into one shared LogMessages helper.